The transfer control can only fetch a page by waiting for it in a nested event loop. Everything that runs during that wait runs inside the caller. That includes timer ticks, which can start bids or run bid windows, so a slow request ties up the whole call stack. Callers such as the bid flow need to start the same GET and get its outcome later, without waiting. The outcome is the page or the same error OpenURL would raise, reported exactly once. A control destroyed before then must never report, and Cancel must end the request right away. Busy-control and malformed-URL errors stay as they are.

Today OpenURL does three things in one body. It starts the request: it checks whether the control is still busy, builds the request, creates a per-request cancelled flag, sends the GET and clears m_reply when the reply finishes. It then waits in a QEventLoop guarded by a QTimer. Finally it turns the reply into a result: it reads the body, error, error text and HTTP status, deletes the reply later, and raises timeout, cancelled or transfer errors, or returns the decoded body. The only way to use the control is to block in that nested loop. The main form engine's tick already has to deal with running inside itself whenever such waits pump events. I want a path that never nests.

I'll split the body into a start part and a result part. The start part, send, does the busy check, builds the request, sets m_cancelled directly and returns the reply. The result part applies the same error classification to the reply plus the timedOut and cancelled flags. OpenURL keeps its loop between the two, so its behaviour does not change. The new entry point uses the same two parts, so the two paths cannot drift apart in what counts as an error. I'd rather not write a second copy of the classification beside the old one.

For the non-waiting path, the timeout is a QTimer parented to the reply, so it goes away when the reply is deleted. It sets a shared timedOut flag and aborts the reply. A single finished handler, connected with `this` as its context, stops the timer, calls result, and passes either the page with a null error or an empty string with a pointer to the caught VbError. That pointer is only valid during the callback, which the header comment should make clear. The cancelled flag is copied out of m_cancelled right after send, so a later reuse of the control cannot change this request's flag.

Now the edge cases. abort emits finished synchronously, so Cancel will run the completion inside the call. That is what I want, and it should be documented. The destructor also aborts, and while ~Inet's body runs the object is still a live receiver, so the completion would fire from a dying control. To prevent that, the destructor must disconnect the reply from `this` before aborting. A malformed URL or a busy control makes send throw before anything is connected, so the completion never runs. The finished lambda from send and result both clear m_reply, so StillExecuting turns false before the completion runs. The timeout uses `std::max(1, RequestTimeout)` seconds, which probably matches what OpenURL's timer does. I still need to compare the two.

The header needs a Completion std::function type, a forward declaration of VbError, the private helpers and a comment on the new method's contract. The engine code that waits on a bid's page will probably move over to the new path. Its tick logic is being reworked in the same spirit, with per-row guards instead of a global countdown lock. Each caller should be checked for whether it relies on blocking.

The test should start a delayed request and check three things while it is in flight: the call returns with no completion yet, StillExecuting is true, and both OpenURL and a second start raise InetStillExecuting. After the wait, the page must arrive once with no error and the control must be idle. A hanging request with a one-second timeout must report InetTimeout. Cancel must report InetCancelled synchronously, exactly once. A control destroyed while its request hangs must never call back. A malformed URL must raise InetRequestFailed without invoking the completion.